When a translation catalogue cannot be read, the gettext layer calls the program-wide error dialog on its own. This happens even in the command-line tool, which has no window to show it. The error should go to whoever owns the gettext instance. The GUI should still show it in the window's error box, and a process that sets up nothing should print it to stderr as an error.

Right now TGnuGettextInstance::Report logs reports.Error and then calls ShowErrorDialog directly with the translated prefix plus the rest. That ties the i18n code to the support error-dialog module and sends the message to a box even where there is none. The charset problem already works the better way. Report reads problemHandler_ under mutex_, calls it if set, and otherwise falls back to WriteProblemToStderr. I will give catalogue errors the same shape: a handler settable on the instance, read under the same lock alongside problemHandler_, and a stderr fallback captioned with TranslateText("Error"). The ErrorDialogs header moves under i18n, and its includers get updated. InstallRuntimeTranslation then sets the handler to forward to ShowErrorDialog, so the GUI behaves as before.

The runtime-translation test should bind a domain to a broken file, catch ShowErrorDialog through SetErrorDialogHandler, and check for exactly one message: "This file is not a valid GNU gettext mo file: " plus the path. It also has to clear the new handler afterwards. The gettext tests should fail if the global error box ever receives anything. They should also check the stderr text, "Error: " plus the message, when no handler is set.